Every curve in a path goes through the full lens deformer when the lens distortion runs, even curves that lie well away from the lens and come out unchanged. On large paths this is probably a lot of wasted work. Curves that cannot reach the lens should be passed through without being mapped. The result must stay bit-for-bit identical to what the deformer would have produced, including the sign of zero coordinates. Otherwise output would shift depending on the shortcut. Curves that touch or overlap the lens, even by a hair, must still be distorted as before.

Today `LensSegments` builds the lens `box` from the drag's `currentPoint`, treated as the right-bottom corner, and `setup.size`. For each curve it copies the segment into `buffer` and, for every curve after the first, gives it the mapped `in` from the previous step. It then looks at whether either anchor is in the box. A straight curve that crosses the lens with both anchors outside gets its handles moved to the thirds first. After that, `deform` calls `DeformSegmentLens`. So nothing skips the deformer, however far from the lens the curve lies.

Anchors alone are not enough to decide that a curve is untouched, because a handle can pull the curve into the lens while both anchors sit outside it. A cubic stays inside the hull of its four control points. So if `from.p`, `from.out`, `end.in` and `end.p` all lie strictly beyond one edge, the whole curve does too. So does every sample the deformer evaluates on it, up to rounding. The region to test against is not just `box`. The code sets `gLensCentre` from `drag.toolCentre`, so the lens probably also works in a box of `setup.size` centred there. I take the union of both boxes as the reach and test each of the four sides.

A strict comparison against the exact edge could be defeated by rounding in the deformer's sampling. So I subtract a margin of `1e-9` times the largest magnitude met among the reach and the control points, floored at 1. That is far above double rounding and still tiny next to real geometry. A non-finite control point makes the test fail, and that curve goes to the deformer as before. The deformer's identity mapping adds an offset, which turns `-0.0` into `+0.0`. To match its bits I add `0.0` to every coordinate I pass through (`from.p`, `from.out`, `end.in`, `end.p`). Then I append `end` and return `kNoError` without touching the later paths. This is cheaper and more exact than special-casing inside the deformer, and it keeps the straight-line thirds adjustment only for curves that reach the lens.

The edge cases are a curve exactly touching the box and a curve overlapping it slightly. Both must fall through to the deformer. A curve clear by `1e-12` lies inside the margin, so it also goes to the deformer, which is harmless. Curves at a corner of the box need care, as do curves with `-0.0` anchors. A curve after the first already has `mappedIn` as its `in`, so that stays consistent with the chain.

The test should build curves beside each side and at a corner, at gaps of -1e-3, 0, 1e-12, 1e-7 and 3, some with `-0.0` coordinates, across a few lens types. For each it compares the driven output with `DeformSegmentLens` run directly, bit for bit on `p`, `in` and `out`, and compares `corner` as well. The open ends' outer handles are set to their anchors, and any case the deformer does not accept is skipped.